Today, when a proxy side's connection passes the inbox's cap while a caller awaits a reply over it, the relay holds the connection. The awaited reply then sits behind everything already held, and the callers hang until some timeout. The wanted outcome is that the connection ends in that case, so its callers learn of the loss at once. A connection over which no reply is awaited stays held as before. The cap should follow from the bounds that really apply rather than being a fixed figure.

At present the receive path pauses a connection once the core holds its bound. A proxy side's connection is read on past that bound while a reply from its stub is awaited, but only up to the inbox's cap. Past the cap it is held whatever waits, and resume_for_reply refuses to arm it once bytes_ exceeds the cap. So a reply queued behind more than the cap is never read, and its caller can only wait. I am making the inbox answer three ways: on, held, or ended. Past the cap with a reply awaited, the connection ends, as the peer itself would have ended it had its send queue passed its bound. resume_for_reply no longer checks the cap; it arms the connection, and the read then decides whether to read on or end it.

In this file only the comments change: the header on how streams are armed, and the read function's note on what loses the connection. The note that "paused" also covers a proxy side past the cap goes away. The edge case is the single message that crosses the cap; it is let through, and the check ignores the last message. Tests should pin down that a connection past the cap with a reply awaited is lost rather than paused, and that one with no reply awaited stays held.